The command-line tool can print a result only as the human summary or as JSON, so anyone who logs runs into a spreadsheet or appends them to a file has to convert by hand. I want a one-line CSV output (`--csv`) whose fields and figures match the history file exactly, plus a way to print the header alone (`--csv-header`) without running a test.

Today ResultCodec::encodeArray writes each record's id and date as quoted strings and the six number fields in shortest round-trip form through std::to_chars, and it refuses any non-finite figure. ResultCodec::encode serves the CLI's JSON output. A CSV row has to produce the same bytes for every field, so I pull the number formatting out of encodeArray into a shared helper. I build the row from writeUuid, writeDate and that helper instead of formatting it a second time elsewhere. Then the two outputs cannot drift apart. Nothing needs quoting: a UUID, an ISO date ending in Z and plain numbers hold no commas. A record with NaN or infinity, or an unwritable date, yields nothing, exactly as encode refuses it.

In this history test I want to pin that correspondence down. After adding a record, I split its CSV row on commas and expect eight fields. For each one I check that the file contains `"key": value`, quoted for the first two fields, followed by a comma for all but the last field and by a newline for the last. The unwritable-record test should also assert that csvRow refuses what encode refuses. The CLI still needs the flags, the help text, and the ordering when both outputs are asked for (JSON, then CSV). Its tests should check that the row matches the JSON object and that the header prints by itself.